The hostile-archive test that swaps directories for links during extraction forks a helper process that loops forever. If the test process dies or ends without killing it, that helper is left behind, still renaming and linking directories. The helper should stop once the test is gone and never run test code itself.

In directoriesSwappedForLinksDuringExtraction, each round forks a child that calls swapForever. In late rounds, the child first polls with usleep until b + "/f10.txt" exists. It then runs an unbounded for loop that renames a and b aside and puts symlinks to outside in their place. The parent kills it with SIGKILL once extractFile returns. If the parent crashes, aborts, or is killed before reaching that kill, the child is orphaned and keeps churning in the destination tree indefinitely. The wait loop can also spin forever if the file never appears. And if swapForever ever returned, the child would fall through into the rest of the test body as a second copy of the test.

I record getpid() before forking and have the child check getppid() == test in both the wait loop and the swap loop. Once the parent is gone, the child is reparented and the check fails. I prefer this to a parent-death signal because that mechanism is platform-specific, and this check is cheap to run on every turn. After swapForever returns, the child calls _exit(0) rather than returning, so it runs no test-framework teardown or atexit handlers and flushes no duplicated stdio buffers. The normal path is unchanged: the parent still kills and reaps the child each round. What matters is that no swapper process outlives the test.